Two things go wrong during a recorded session. When a player leaves a table and logs in again, the new table's session goes into the same recording file, so one file holds two tables. Message boxes and the rules page also open unowned and can end up hidden behind a fullscreen table window. Each table should get its own recording, and the client's dialogs should open above the table.

In main, the recorder is built with a file name from korvel::SessionFileName, using the time at launch and launch.params. After that it has no way to get a fresh name when a second login starts. The recorder can now ask for the next name through a nextFileName callback. I set it to a lambda that captures launch by reference and calls SessionFileName with std::time(nullptr) at the moment it is called. That gives the name the current time rather than the launch time. If the callback is missing, or it returns the name already in use (for example, a second login within the same second), the recorder adds a running number itself. So I don't need to handle that case here.

For the dialogs, I call platform.dialogs().SetOwner with the table window, right after the window-id callback is set up. Message boxes and the rules page then use that window as their parent and open above it. Window() can return null, and SetOwner accepts null, so that case leaves the dialogs unowned, as they are now. A test should check that a second login produces a second file with the same header.